Save All currently saves modified device documents one at a time, each in its own write to the system file. If a later save fails, the earlier ones are already on disk, so the file ends up partly saved. Listeners hear DeviceSaved while other documents are still unsaved. What is wanted instead: Save All writes every modified document in a single step. If that step fails, no document is saved and nothing is announced. If it succeeds, every document is already saved by the time any listener hears about the first one. Unmodified documents are left untouched.

Today saveAllDevices walks openSlots() and calls saveDevice for each opened document that reports modified(). It re-looks up each slot because a listener of an earlier DeviceSaved announcement may have closed a later document. So every save is a separate commit followed by its own announcement. A failure midway leaves some devices committed and others not. A listener of the first announcement also sees a file in which later modified devices still hold old content.

I'll collect the modified documents from open_ as slot/device pairs and hand them all to one file-level save (file_.saveDevices) so there is one commit. If the list is empty I return early, so a Save All with nothing modified writes nothing. Only after the commit succeeds do I call markSaved on every document, and only then announce DeviceSaved for each slot in order. Marking everything before announcing matters for the same closing concern as before: a listener may close a document in response to the first announcement. I also need the file layer to offer a multi-device save, and that still needs a look there. If the commit throws, the exception propagates before any markSaved or announce, so documents stay modified and listeners hear nothing.

The test should pin this down. With three devices open and only slots 0 and 2 modified, a Save All whose folder has been moved away must throw MessageError, emit no events, and leave both documents modified. After the folder is restored, the first DeviceSaved listener must read both new texts from the file and see slot 2 already unmodified. The events must be exactly slot 0 then slot 2. Slot 1's lastSaved must be unchanged. A second Save All must announce nothing.